When the device explicitly refuses a write with an exception answer, the tool still retries the write as if the answer had been lost. The retries waste time and cannot change the device's decision. A refusal should end that write at once. Missing or garbled answers should still be retried.

Today ParseAnswer returns only TReadings. CheckAnswerFrame, the mismatch branch after MatchesRequest and the error-answer branch record failures on the model through FailureStep. Whatever decides on retries therefore cannot tell several cases apart: no answer at all, a bad frame, a mismatched answer, an exception, or a nonzero status word in the readings block. So a refusal gets the same retries as a timeout. I could infer the kind from the model's error code or text afterwards, but that is fragile. Instead I'll have the parser return the readings together with an outcome that says which case happened. For a refusal, the outcome also carries the exception byte. ParseReadings gets the status word. Every caller of ParseAnswer, and the retry logic, probably need updating so they stop on a refusal.

In the write-all simulator test, the comment keeps the block write refused five times. The single write of Hmax should now be refused once, so the Exception fault count drops from 10 to 6. This pins the behaviour: if Hmax were retried, its second attempt would find no fault left and succeed, and Hmax would no longer be named.